The text area-of-interest reader accepts files of any length. Some callers need to reject a text polygon file that holds more points than they can use, and to fail with a message naming the file. Today the reader simply loads every pair. Callers that set no limit should behave as before.

Right now read_txt_polygon reads every whitespace-separated word from the file as a number. It throws if a word is not a number or if the count ends up odd, and afterwards it builds the closed ring. It never bounds how many pairs it takes in, so a caller with a fixed capacity cannot refuse an oversized file early. I plan to add a maxPoints parameter that defaults to 0 in the header, meaning no limit, so existing calls compile and behave unchanged. Inside the read loop I compare numbers.size() / 2 against maxPoints after each push. As soon as more than maxPoints complete pairs exist, I throw "read Regoin fault, the file is something wrong.\n" with the path attached. Checking inside the loop means an overlong file stops as early as possible and is not read past the first point beyond the limit. The misspelled wording is probably what callers or users already expect, so I keep it exactly as it is.

The edge case is the boundary. Integer division means a trailing lone number does not count as an extra point, and a file holding exactly maxPoints points must still pass. The header comment needs to describe the new limit, and it needs cstddef for std::size_t. The test writes a five-point file. With a limit of 5 it should read the file and give a ring of six points, the first repeated at the end. With a limit of 4 it should throw the exact message with the path.